When the view is turned so that up points almost straight up or straight down, the cube can be drawn upside down. Some GL drivers skip a rotation whose axis is very short. The tilt rotation must be applied reliably at every orientation, including just short of vertical.

ViewRotations builds the tilt axis as n = {a.z, 0, -a.x}. That axis is horizontal and its length shrinks as a approaches vertical. When n has zero length and a.y is below zero, the code falls back to {1, 0, 0} for the half turn. As long as n has any positive length, the code passes it to GL unchanged together with -alpha. glRotate should normalise the axis itself, but Mesa ignores rotations whose axis is shorter than 1e-4. Near straight down, alpha is close to 180 degrees, so dropping that rotation leaves the view upside down.

I plan to compute the length once and use it both for the tilted test and to divide n down to unit length before storing it. The y component stays 0. Enlarging the fallback threshold would only move the problem, so normalising is the better route. The header comment should state that the tilt axis is unit length. A test should use an "a" a hair off vertical, both up and down, and check that the stored axis has length 1 and the expected direction.